The predicate helpers that build "bytes below a limit" masks compute a fresh mask for each 8-byte chunk, using a per-chunk clamp and a table lookup. That keeps the chunk loops in store_governed_below, the pnext search and store_leading from vectorising. These masks should load like any other predicate chunk so the loops widen, with results unchanged.

Today chunk_below(c, limit) clamps limit - 8*c into 0..8 and indexes low_bytes, so every chunk pays for a subtraction, two compares and a table load. store_governed_below and the pnext search in qrx_pnext_pp call it once per chunk inside the loop. store_leading uses low_bytes directly for a single partial chunk plus a memset. I'll replace all of this with a constant ramp twice the register size: kPredicateBytes bytes of 0xFF, then zeros. below_window(limit) returns a pointer into the ramp offset by kPredicateBytes minus the clamped limit. Reading that window at chunk c with load_chunk gives exactly the bytes whose index is below limit. Both call sites then get the window pointer once, before the loop, and each chunk turns into a plain load, so the compiler can vectorise.

Limits at or past kPredicateBytes must clamp, or the window would start before the ramp. That matters for pnext, where start = last_dn + 1 can reach the end of the register. store_leading keeps the all-true path when the byte count fills the register, and otherwise masks the element bits with the window. Tests should cover limits of 0, non-multiples of 8, exactly kPredicateBytes, and above it.